The shared keying core that the green and blue keys build on is hard to work with. The per-pixel key is one long function: the region test, the screen shadow, the alpha point, the alpha ramp and the foreground luma are all tangled together, and unexplained literals sit among them. The band widths are passed as loose floats. The block check returns bare integers and a pixel count. I want the same key in clear, separately readable steps, with the named keys able to key an already-checked block. Every pixel's output must stay exactly the same in both bit depths, with and without a plate.

At present `KeyPixel` does everything inline. It copies the pixel when the axis is invalid or the pixel lies outside the keyed region. It writes the transparent-grey or shadow screen pixel when `dist < ks.inner && p < ks.range`. Otherwise it picks a side, defines the `X`, `Z` and `F` lambdas, works out the alpha position `m` and the corrected chroma across three distance cases, ramps `q`, and solves for the foreground luma `T_`. The weight 0.06666667 is really 1/15, the width of the transition band, but nothing ties it to the bands. Those bands reach `KeySettings` as two floats, and each caller writes 5/20 or 10/25 itself. `CheckKeyBlock` returns 2 or 0 and fills a `count` out-parameter that every caller has to test.

I plan to pull each step out into its own always-inlined function in the same header and keep the arithmetic as it is. The region test, the screen pixel, the alpha point together with its chroma, the ramp and the foreground luma each become one piece, and `KeyPixel` reads as their sequence. I keep `[[gnu::always_inline]]` on the helpers because the existing comment says a call costs as much again as the arithmetic on screen pixels. The bands become a small pair type with two named constants. A `static_assert` checks that both have an outer-minus-inner width of 15, so the 1/15 weight can no longer drift away from them silently. I also fold `KeyByColour` and its two lambdas into `KeyPixels`. The plate and no-plate paths differ only in where the axis and the key luma come from, so one loop with a branch on the plate pointer is simpler than a callback.

I considered leaving `KeyPixel` whole and only naming the constants. But the named screen keys, and probably the GPU path that the header says matches this one, are easier to keep in step when the stages can be read one at a time. The check also changes shape. `CheckKeyBlock` will return the make-mask result type instead of a raw int and will drop the count, and each screen key will compute `nW * nH` itself and return early when it is zero. That lets the green and blue files split checking from keying, so a separate per-screen entry can key a block that has already been checked.

The equivalence needs care. The validity test now runs after `d`, `a`, `dist` and `p` are computed. That is harmless because the results are unused when the axis is invalid. In the transition band the spill point, `Z` included, is now computed even when the pixel takes the `Dot(side.nChroma, P) < 0` branch. Its value is unused there, but I want to confirm that no exception or trap mode makes that extra division matter. Replacing `q > 0` with `q <= 0` is the same test, because the ramp is clamped to [0,1], and a NaN `m` still lands on `q = 1`. The `dist <= ks.inner` boundary keeps its `<=`. The screen test keeps its strict `<`.

Callers need matching changes. The green key chooses the wide plate bands when a plate is present, the blue key always uses the main bands, and both build their settings through the new band type. The green key's bright-skin literals (200, 30 degrees, the 1/55 ramp) should become named constants on its geometry at the same time. Anything else that calls `CheckKeyBlock` or `KeyPixels` with the old signatures still needs a look.

A test should pin down the output byte for byte against the current code for both screens, 8-bit and 16-bit, with and without a plate. It should cover pixels exactly at `inner` and at `outer`, pixels inside the band on both sides of the axis, pixels below and above the key luma, and green low-side pixels with luma above 200 and at or above 255. It should also check the results of the block check: a null block fails, an empty frame succeeds and writes nothing, and null buffers, or a missing plate when one is required, fail.